When I press Ctrl+C or Ctrl+Break during a stream and the device write hangs, the process is killed at the deadline with nothing printed. On a clean stop the run summary appears, but on this path it is lost. I want the stop deadline on Windows, and on the POSIX side too, to print the run summary to stderr first, so a stuck stop still tells me how far the run got.

On Windows, onConsoleControl sets stopEvent, sleeps for kStopDeadlineMs, and returns FALSE so the default handler ends the process. Normally the run closes the device and calls endByStopSignal, which does ExitProcess(kControlCExit) before the deadline. If the run is stuck in a write, nothing in the handler says anything, and the summary that listOrStream would print after runner.run never appears. So the handler needs to print a report after the sleep and before it returns FALSE. The handler must not reach into the run's objects itself, so I'll hold an atomic pointer to a StopReport (a format function plus a context). The run sets it through setStopReport for as long as runner.run is active. The handler calls format into a fixed 256-byte stack buffer and writes the result with WriteFile to STD_ERROR_HANDLE. I use no iostreams and no allocation, because the run thread may be holding those locks while it is stuck.

If no report is set, the handler prints nothing and behaves as it does today. The report has to be cleared when runner.run returns, so the normal summary isn't printed twice and the handler never reads a dead context. The caller's scope object probably does this and needs a check. The POSIX onDeadline gets the same treatment. A test should pin that the report prints only when it is set, and that its length is capped at the buffer size.